Marking every row that matches a search is slow on large tables. Selecting all matches, bookmarking them, and filtering to them all test each row one at a time on a single thread. The outline builder also scans every record to find the few rows that produce a line. These whole-table passes should use several cores, so that large logs stay responsive while the results stay the same.

Today SearchBookmarksOn, SearchSelectionOn and SearchFilterOn each walk from row 0 to rowCount_, fetch the record through RecordAhead and call SearchMatchRow. That is serial work. SearchMatchRow also notes the first row at which a pattern ran out of its match limit, and may fill match slots, so it cannot be shared across threads as it stands. A simple expression is only a text test, though. I want one entry point that yields a byte per row plus the count. For a simple expression it tests rows on several threads without touching match slots. For anything else it falls back to the existing row-by-row loop. That fallback keeps SearchMatchRow's limit tracking intact. It also avoids making the other mode's matcher thread-safe, which would be a larger rewrite. A general read-only predicate variant will serve the outline builder. The predicate must only read the record, and a flag will say whether it needs the field texts.

SearchBookmarksOn keeps skipping rows that are already bookmarked in the non-simple path, because a pattern that runs out of steps there would match nothing after. The filter path should read records only when bookmarks exist. The test needs enough rows to actually split the work across threads, and both modes, and a prefiltered table. It should check that the marks, the selection count, the bookmark count and the filtered original indices all equal a plain strstr scan.